Two faults in reading and rewriting the repository descriptor need fixing. If an instance's port is the largest int and no vexa port is given, the default port (port plus one) is computed with signed overflow. Rewriting the descriptor after removing an instance stores its text in the local code page, so non-ASCII content can make the next read fail and hide every repository. Both should behave predictably.

In applyInstance the vexa port defaults to instance.port + 1 when the attribute is missing. The port comes from parseInteger, so it can be the largest int, and adding one to that is signed overflow, which is undefined. I want the wrap a real int addition would show, so I do the sum in unsigned and cast back to int. I also leave a comment saying the largest port wraps. I keep parseInteger's result as is and don't reject out-of-range ports here, because that would change what callers see. A test should set the port to the largest int with no vexa port attribute and check that the result is well defined.

writeDescriptor serializes the root with writeToString and converts it with toLocal. The file has no declaration, so the parser reads it back as UTF-8. Any non-ASCII name or host written in another code page then breaks the next parse and every repository disappears. Transcoding to UTF-8 with TranscodeToStr makes the bytes match what the reader expects. I keep the rule that an empty conversion is never written, now checked on the UTF-8 length. The header comment for findRepositoryInstance should say that the rewritten file is the root element alone, in UTF-8. A test should remove one instance from a descriptor holding non-ASCII text, ideally under a non-UTF-8 locale, and check that the rest still parse.